In the CSV export options, the tooltips on the Over Night Stay Reason and Day Visit Reason checkboxes still say the reason is truncated to the first 30 characters. The export now writes the full reason text, so these tooltips give users a wrong idea of what they will get. Both tooltips should say that the reason is written whole.

In the TCsvConvert constructor, every export column gets its checkbox from the box helper, which takes an object name, a label and a tooltip. CsvOvrNiteReason and CsvDayVisitReason both carry the tooltip "(Truncated to the first 30 Characters)". Since the reason is now exported in full, that wording is false. I only need to change the two tooltip strings to "The Over Night Stay Reason, written whole" and "The Day Visit Reason, written whole". The object names and labels keep their current values, so nothing that looks the widgets up by name breaks.

I should still check that the export code really writes the full reason with no cut at 30 characters, because the tooltip must match what the export does. There is an existing UI test that compares the CsvOvrNiteReason tooltip text exactly. It has to be updated to the new wording so it pins this string down. If that test does not already check the Day Visit tooltip, it is worth adding that check too.